When the memo file is changed by another writer while the calendar is open, such as a second running copy or a sync tool, the calendar never notices. Its next save writes its own memos over the file, and whatever the other writer added, changed or removed is silently lost. The open calendar also keeps showing stale memos until it is restarted. Saving should bring in outside changes instead of overwriting them, keeping text typed here. When nothing here is waiting to be saved, the day marks and any open memo should follow the file, with the caret left where the typing was.

Today `load()` reads the file once into `memos` and sets `fileCondition`. After that the store trusts its own copy. `save()` goes back to the file only when the condition is `untouchable`, through `readAgainBeneathEdits()`. Otherwise it builds the JSON from `memos`, keeps an unusable file aside, and calls `AtomicFile::write`. Any edit another process made since the load is replaced without ever being looked at. This is why memos vanish when two writers share the file.

The existing `readAgainBeneathEdits()` suggests one fix: re-read the file and overlay the keys in `editedSinceLoad`. That is too blunt for the normal case. If both sides touched the same day, mine simply wins. It also cannot tell whether a day missing from the file was deleted there or never existed. I would rather keep a base, `lastSynced`, meaning what the file held when it was last read or written. I would then do a three-way merge of base, mine and theirs through `MemoMerge::merge`. How that merge combines two edits of one day still needs a look. The watch side relies on text typed here coming first in a merged memo so the caret stays put, and I should confirm the merge keeps that. To reuse the parsing, I split the reading out of `load()` into a const `readFile()` that returns memos, a condition and whether the file held a memo list at all. `load()`, `readAgainBeneathEdits()` and the new `mergeOutsideChange()` all use it.

Reading and parsing on every save is wasteful, so I compare a `FileStamp` taken before the read. Taking it before means a change made during the read still shows up later. The stamp alone is not enough. Modification times can be coarser than the gap between two writes, so a same-size rewrite right after ours can keep the same stamp. While the file's time is within two seconds of the last sync, I treat it as possibly changed. In that window I compare the bytes against `lastWritten`, which is cheaper than parsing when saves follow each other quickly.

The edge cases follow from this. If the file cannot be read (`untouchable`), `save()` returns false and tries again later rather than overwriting unknown content. A file that went missing or was emptied holds no memos to merge, so my memos stand. A newly appeared file that is not a memo document marks the store `unusable` so the next save keeps it aside. It does this only once; the same file seen again was already kept. For that reason `keepFileAside` now copies the unusable file rather than renaming it, so a write that then fails leaves the file where it was. When the merge changes `memos`, I bump `fileReadCount` so the UI knows to refresh. After a successful write I record `lastSynced`, `lastWritten` and the fresh stamp.

The UI needs `takeInOutsideChange()` for a file watch. For an `untouchable` file it reads again beneath the edits; otherwise it merges, and it reports whether the memos changed. The content component calls it only when no save is pending, restores the caret after showing the merged text, and starts watching after the first save, since that save may have created the folder.

Tests should cover the following. An outside edit to one day and a local edit to another both survive a save. An outside deletion is honoured. A same-size rewrite within the two-second window is detected. Our own back-to-back saves do not re-read. An unreadable file blocks the save. An outside non-memo file is kept aside exactly once and stays in place if the write fails.